The drawing device that stands in for the Direct3D 9 device can only clear, present and read back pixels. The 2D renderer has nothing to draw with: it cannot set up a projection in design units, choose blend modes or sampler wrapping, use the stencil for masking, draw textured triangle lists, or create and fill textures. We need the device to cover what the renderer used from Direct3D 9. Textures must be creatable and fillable from loader threads. The recording test fake must keep compiling without implementing every new call.

Today IDevice gives the renderer only clearing, Present and ReadPixels. ReadPixels returns top-down RGBA rows. The OpenGL implementation draws into the main window's context, and tests use a recording fake. The renderer was written against a Direct3D 9 device, so drawing sprites and text needs more from the device. It needs a projection, blend state, sampler addressing, stencil masking, indexed triangle lists and textures. None of that exists on the interface yet.

I will add a small ITexture interface. It holds 32-bit pixels as B, G, R, A in memory, which is a packed 0xAARRGGBB per pixel, with rows width * 4 bytes apart. That matches how the renderer already thinks of colours. The pixels live on the CPU side. Lock hands out the pixels for writing and Unlock marks them for upload. The device uploads on the main thread before the texture is next drawn. This lets loaders create and fill textures on any thread without touching the GL context.

One alternative is a GL-style state API. I prefer to mirror the Direct3D concepts the renderer already uses. BlendFactor names the factors the four blend modes need, and the operation is always add. StencilCompare and StencilOperation cover only the cases masking needs. SetProjection takes the per-axis design scale and the back buffer size. The design origin is at the centre with y down, and pixel centres must land where Direct3D 9 puts them, so sprites don't shift half a texel. Apply2DPreset collapses the usual 2D state into one call.

DrawIndexed takes 24-byte vertex records and 16-bit indices. Each record is x, y, z floats, a 0xAARRGGBB colour, then u and v. A null texture draws the vertex colours alone.

Every new method gets a default no-op body, or null, or 2048 for the maximum texture size. That way the existing fake still compiles, and tests can override only what they record. CreateTexture returns null when the size isn't possible, and callers must handle that.

ReleaseTexture from another thread must defer freeing the GL object to the main thread. The comment on IDevice should now say that every call except texture creation, filling and release happens on the main thread.

The GL device still needs the real implementations, including the upload-on-draw path and the deferred release queue. Tests should pin down several things. A fresh texture's pixels are zeroed, and the byte order is B, G, R, A. A texture changed off-thread is uploaded before its next draw. An impossible size gives null. Drawing a quad after SetProjection lands on the expected pixels, which can be checked through ReadPixels.